The big-endian SWAP entry point accepts a control qubit that coincides with one of the two swap targets, but every other big-endian function rejects that case. The little-endian swap deliberately allows it, since such a control is either already satisfied or selects nothing, but big-endian callers should get the same error the other big-endian functions raise. Please make the big-endian swap reject a control that sits on a target, leave the little-endian behaviour unchanged, and update the comment describing the SWAP argument rules to match.

Right now `validate_swap_args` is shared by `swap_little`, `test` and `swap_big`. It checks the state, checks that controls and values match in length, and requires that the first two targets are in range, with any further entries ignored. For controls it checks only the range. Nothing stops a control from equalling `targets[0]` or `targets[1]`. So `swap_big` quietly runs `apply_swap_big_f32_serial` with an overlapping control, while the other big-endian paths refuse that input.

I could write a separate big-endian swap validator, but it would copy almost all of the shared one. Instead I will give `validate_swap_args` a boolean that says whether a control may sit on a target, and do the overlap check inside the control loop that already exists. That loop needs braces now, because it will hold two statements. When the flag is false and a control matches either target, it fails with "target_index cannot also be a control index". That is probably the same wording the other big-endian validators use, and I should check that before settling on it so users see one consistent message. `swap_little` and `test` pass true and keep their current permissive behaviour, and `swap_big` passes false. The order of checks matters: the out-of-range check runs first for each control, so an out-of-range control still produces the range error rather than the overlap error. Only the first two targets are compared against the controls, which fits the rule that extra target entries are ignored. The header comment above the validator should say that little-endian allows the overlap and big-endian refuses it.

I also need to check for other callers of `validate_swap_args` elsewhere in the file, because each of them now has to pass the extra argument.

Tests should cover these cases. `swap_big` with a control equal to either target raises that message. `swap_big` with a control out of range still raises the range error. `swap_little` with a control on a target still runs and gives the same result as before. A normal big-endian controlled swap with distinct control and targets is unaffected.